The helper that runs a piece of test code in a child process that is not root, so file modes really apply, lives only inside the profile tests. File reading is moving into a shared module, and its tests also need to check unreadable files even when the suite runs as root. The helper should be available to every test from the common testing header.

Today `runWithoutRoot` is a file-local function in the profile test. It opens a pipe and forks. If the effective uid is 0, the child drops its supplementary groups and switches to gid and uid 65534. It then runs the action and writes the returned text into the pipe, exiting 0, or 2 if dropping privileges fails, or 3 if the write comes up short. The parent reads until end of file, waits for the child, and returns "child failed" on any non-zero or abnormal exit. The profile's loading now goes through a shared whole-file reader with a size limit. Tests for that reader will probably need the same trick to exercise permission-denied paths.

I am moving the function unchanged into the shared testing header, next to `readText`, `writeText` and `TempFolder`. I am marking it inline and bringing in the headers it needs: functional, grp.h, sys/wait.h and unistd.h. The profile test drops its local copy and the functional, grp.h and sys/wait.h includes and uses the shared one instead. I am also adding a named constant for uid 65534 so tests that compare ownership do not repeat the magic number. A test should pin down that a file with no read permission reports a failure with a reason even when the suite runs as root.